The flame preview test carries its own copy of the fire light's vertex and pixel shader source, its own vertex declaration, and hand-typed shader constants. None of it is tied to what the fire light actually uses. If the light's shaders or constants change, the test goes on passing against a stale copy and proves nothing about the real effect.

The preview should be drawn with exactly the shaders, declaration and constants the fire light uses. Then a change to the light's look shows up in this test. The existing expectations (flames fill the bottom, the sky stays clear, the picture flickers) should keep holding.

Today the fixture assembles two shader strings, kFlameVertexShader (vs.1.1) and kFlamePixelShader (ps.1.4), with D3DXAssembleShader. It builds a position-plus-texcoord declaration inline and keeps the three resulting objects in separate ComRef members. At draw time it loads six rows of vertex constants at register 11 and four rows of pixel constants at register 1. It also sets the view-projection transform at c4 and the time at c24. So the test is really checking a private replica of the fire light's effect. Nothing forces that replica to match the light.

The fix is to take all of that from the fire light itself by including its header, scene/lights/DS_FlameLight.h. The light's DistortionShader probably already offers a way to build the vertex shader and declaration into a ShaderSet, a separate way to build the pixel shader, and a way to set its constants. I still need to check their exact signatures and what each one sets. Assemble then shrinks to calling Create and CreatePixelShader on one ShaderSet member. It reports success only if the vertex shader, the declaration and the pixel shader all came out non-null. I check the members rather than a return value, because that covers a silent failure in either step. It also covers a device that refuses the ps.1.4 shader while accepting the vertex side, which is probably why the pixel shader is created separately.

In the draw, the two hand-written constant tables give way to DistortionShader::SetConstants. The transform at c4 and the time at c24 stay with the test, since those come from the test's own camera and clock. The one thing I must confirm is that SetConstants writes the same registers the shaders read. Those are the vertex rows from c11 onward that scale and scroll the three offset lookups, and the pixel rows c1 to c4 that weight the offsets and shape r0.a. If SetConstants covers only one side, the preview will draw with zeros and the flicker check should catch it. The declaration and both shaders are then bound from the set's members.

I want a real shader path, which is why I'm not keeping the strings in the test and adding an equality check against the light's source text. A text comparison would not cover the constants, and that is where a tuning change would most likely land. Moving the strings into a shared header would also leave the constants duplicated. Using the light's own creation and constant-setting code removes every copy at once.

The member change matters for teardown. The three ComRefs become one ShaderSet, declared after testDevice just as the old members were. It is therefore destroyed first and releases its objects while the device is still alive. The blend states, the textures on stages 0 to 3 and the quad drawing stay as they are. The other changes alongside move small helpers like FrameAt and the float-bits conversion into shared test support. They don't touch this fixture directly.

The existing FlamesFillTheBottomLeaveTheSkyAndFlicker test should now pin the real behaviour. Flames must cover the lower part of the target, the sky above must stay the background, and two times must give different pictures. If Assemble fails, the test should fail or skip clearly rather than draw nothing, so I'll check how the fixture handles a false return.